The worktree scan and the object store talk to the operating system directly. They use struct stat, dirent, open/read and S_ISxxx macros, and each module has its own copy of read-the-whole-file and list-a-directory helpers. As a result the code builds only on POSIX systems, and the same logic is duplicated with small differences in how it handles errors. I want the file-system access these modules need to come from one shared, portable layer. Callers should no longer see POSIX types. The behaviour the host sees must stay the same: which paths count as missing, the order of listings, and the OSError raised.

Right now this worktree header exposes POSIX types directly. status_of returns std::optional<struct stat>, list_directory yields Entry values carrying a raw d_type byte (DT_UNKNOWN when unknown), and the header defines its own Buffer class for reading many files. The scan code that consumes these calls S_ISLNK and S_ISDIR, calls ::stat itself for the root's identity, and keys directories by dev_t and ino_t. The object store and commit graph have their own read_file, read_small_file and opendir loops with separate errno checks. That duplication, plus the POSIX types leaking through headers, is what stops a portable build.

I'll have the worktree layer re-export the shared platform types: Buffer, DirectoryEntry, FileInfo and FileKind. Then fs::Buffer and fs:: names keep working for the scan, and the local Buffer and Entry definitions go away. status_of will return FileInfo, and callers will test kind == FileKind::Link or Directory instead of using the mode macros. DirectoryId and entered_through_links_ become pairs of std::uint64_t drawn from the identity's device and inode. I prefer aliasing over wrapping because a wrapper would mean copying entries and buffers across a boundary for no gain. The <sys/stat.h> and <memory> includes are no longer needed here.

The edge cases are the documented semantics. status_of still gives nullopt for ENOENT, ENOTDIR, EBADF, ELOOP and embedded NULs, and still raises OSError otherwise. The listing's Unknown kind must still fall back to lstat inside is_link. In the object store, a missing pack directory must count as no packs while any other error still sets faulty. Tests should pin down the link-vs-missing detection in the index pass, symlink cycle detection through the new identity, skipping of the root ".git" directory, and pack listing when the directory is absent.